Messages from the rze command line are not reliable enough. A file name containing a control character, such as a newline, is printed as is, so one error or check line splits across several and looks like separate messages. When writing to standard output fails (a full disk, a closed pipe), the reason reported depends on when the failure happened and can be a vague catch-all instead of the real cause. A read error on standard input during an import is reported as a generic input/output error. Every message should stay on one line and give the actual cause.

Today RunRze hands the caller's output stream straight to Dispatch. Afterwards it zeroes errno, flushes, and if the stream is bad it turns errno into a system error through OutputError. OutputError falls back to EIO, and on Windows it guesses ERROR_DISK_FULL or ERROR_WRITE_FAULT. The trouble is timing. If a write failed partway through a command, errno has long since been overwritten, and the reset just before the flush wipes whatever was left. So an early failure gets EIO, and only a failure during the final flush gets its true number. I want the failure caught at the moment it happens, with the system's own number kept.

My plan is to wrap the output's stream buffer in an OutputErrorWatch from the platform standard streams layer and give Dispatch an ostream over that watch. Every command then writes through one place that records the first failure and its system error. At the end I call pubsync on the watch, check failed(), and report ThrowFileError(watch.SystemError()) against the standard output name. That lets me delete OutputError and the cerrno include. I also set badbit on the caller's stream so a caller that checks the stream still sees the failure. The other option would be to sprinkle flushes and errno checks through each command, which is the scattered approach that produced the inconsistency in the first place.

Import has the same shape on the input side. After the read loop it checks in.bad() and throws InOutError(EIO), which throws away whatever error the read actually hit. If I add badbit to the stream's exceptions, an exception thrown by the stream buffer is rethrown as it is, not swallowed into badbit. The standard input buffer probably throws an Error carrying the real system error. I still need to check that, and to check that an Error thrown from inside the read loop reaches the existing handler in Import, so the import still ends before the output is written.

For file names I add a small helper, Shown, which passes the UTF-8 name through WithControlsEscaped. I use it wherever a name is printed: the line-numbered and plain errors in Open, the save error in SaveTo, and all three places in CheckFile, where I compute it once and pass it into CheckReport. I rename CheckReport's constructor parameter to shown_file so nobody passes the raw name by mistake. The raw name still goes to FromUtf8 when a file is opened, because escaping is for display only. The same treatment belongs in the shared layers: the status lines in ReadFreq and SaveFreq and the settings write error should escape the path too.

While I am here I change the standard stream names from the grep-style "(standard input)" and "(standard output)" to plain "standard input" and "standard output". That is a visible change in message text, so any test that compares those strings needs updating.

Tests should cover four things. A file name containing a newline should appear escaped on a single line in check output and in open errors. An output buffer that fails on an early write, not only at the final flush, should produce the standard output message with that write's system error, and should leave the caller's stream bad. A failing input buffer during import should report its own error and write nothing. Finally, the settings store message for a folder name containing a newline should show it escaped.